When the server drops a session, for example because it expired during a long script, the command-line tool simply fails on the next task, so unattended runs break partway through. The tool should quietly log in again with the same credentials, or anonymously if no user was given, say on stderr that it did so, and carry on with the task. For scripting, and to show the recovery in one run, exec should also accept several tasks in a row and run them in order within one session, printing each result.

Today connectServer logs in exactly once, through InitializeServer with the user, password, budget and work date, or through InitializeNoBodyServer when --user is absent. Nothing is registered to react when the server says the session is gone, so the next ExecXML call fails and the command stops. In the demo server, a session closed this way makes its next task fail with error code 8. The server layer already has an ILoginForm hook that RegisterLoginForm installs. My understanding is that when the session is lost it calls Logon and, if that returns true, probably repeats the task. A GUI would open a dialog there. The terminal tool has no dialog, so I want an implementation that replays the original login.

I keep the credentials in a small class, TRelogin, instead of reading the parser again inside Logon. The password can come from a prompt or a file, so calling password(parser) a second time could stop and ask the user in the middle of an unattended run. That is exactly what this work is meant to avoid. So connectServer resolves user, secret, budget and date once, logs in with them, and hands the same values to TRelogin. For the anonymous path I register the form with an empty user, and Logon then calls InitializeNoBodyServer. The budget and date are passed as zeros in that case and go unused. Logon writes "Сессия на сервере завершена; повторный вход" to stderr so the recovery stays visible, then returns true. If the new login itself fails, I expect InitializeServer to throw, and that error should reach the caller as it does now. I still need to confirm that the server layer does not loop on a form that keeps returning true.

The form must not outlive the session. In RunUlmar I call UnregisterLoginForm after FreeJobManager and before FinalizeServer, so that shutting down cannot set off a fresh login. The error paths in RunUlmar still need a look to see whether they also need it.

exec currently demands exactly two positionals. I change the check to reject fewer than two, then loop over positional.mid(1), running each task through taskText and ExecXML in the same session and printing each result as JSON or plain text. Without this, one tool run cannot end a session and then use it, and scripts benefit from batching anyway. Separately, the "Сохранён файл" message in saveFiles moves its newline from the end to the start. That probably keeps it from running onto whatever was last written to stderr.

On the demo server, I add an end_session action under DEMO that closes the caller's session, which means demoTask needs the sessionId. The test logs in as plan, runs exec with that action followed by a PUBLIC get_finyears task, and checks three things: exit code 0, "повторный вход" on stderr, and FINYEAR YEAR="2026" on stdout. Together these show the lost session was reopened and the second task still produced its answer.